Several coroutines in the main screen state put a `co_await` on a host call directly inside an `if` condition. This breaks the project's coroutine rule of one await per statement, and the same pattern shows up in other screens. The wanted outcome is that every such call is awaited as a statement of its own and its result is tested afterwards, with no change in behaviour.

In `MainScreenState::initTask`, the result of `MC::callCached("alarms::localNotifications")` is awaited inside the argument to `HostAnswer::isTrue`, and that sits inside an `if` condition. `checkAlarms` does the same with `MC::call("device::stateKnownOrKnownOld", kAlarms)` inside a negated `isTrue`. Elsewhere, a comment in the confirm helper points to coroutine rules in docs/architecture.md that ask for one await per statement. These two spots still await inside conditions. The fix is mechanical: await into a local `const QString`, then test it. The `self` guard and `m_alarmsLock` handling around each spot stay as they are, so the logic does not change.

I will not rewrite `isTrue` or wrap it in an awaiting helper. That would hide the await again, which is the thing the rule forbids. Other conditions in this file, such as `listFromJson(co_await ...)` in an initializer, are not conditions and probably fall within the rule. Sibling files get the same treatment. A test should pin down that the alarms listener is still added when the host answers true, and that `checkAlarms` returns false when the state is unknown.